The Notes panel redraws its whole tree far too often. Every annotation or page-list change notification inside a command rebuilds it, and the end of the step then rebuilds it again. In large books, editing or stepping through notes becomes slow. The tree should be rebuilt once per step.

Today NotesUIDocumentObserver attaches to the document subject for IID_INOTESANNOTATION, IID_INOTESANNOTATIONLIST and IID_IHIERARCHY_DOCUMENT. In Update, any change other than hierarchy or command-processor protocol calls NotesUINotesPanel::RebuildIfShown. A single step that touches many annotations therefore rebuilds the tree many times, and the command-processor observer then rebuilds it once more when the step is done, undone or redone. Those intermediate rebuilds are wasted work, because the final rebuild covers them. So I drop the annotation protocols and keep only IID_IHIERARCHY_DOCUMENT. Its kBeforeDeleteChangeClass must still pull nodes out while their objects can be read.

I could instead throttle or defer the per-change rebuilds, but the step-end rebuild already exists, so removing the duplicate path is simpler. The header comment has to describe the narrower role. A test should pin that a multi-annotation command rebuilds once, that deletions still leave the tree first, and that a new sticky note still appears selected.